The ranges for the five "Tensioni" stress tables are defined only inside the report options window. That covers the combination, the coordinates, the steps and the point counts. Because of this, nothing else can check a project's stress-table rows against the same limits the user gets when entering them. The tab names and the shape of a freshly added row also live only in the window. I want these ranges, names and the default new row to be shared with the project model. Then a check of the project data agrees with the window, and the window behaves exactly as it does today.

Today the stress options window keeps its own table of columns for each of the five tables. Each entry holds a header string, a flag saying whether the value is a length in the user's unit, and a minimum and maximum. Two columns cannot have fixed limits. The combination runs from 1 to the project's number of calculation combinations, and the depth Z has a minimum of the window's zmin_. The code marks these with the placeholder minimums CMB and ZMIN and swaps them in while SetupGrid builds the grid. The tab captions live in a local Schede array. AddStressRow builds a new row by hand: a vector of cRelFond::ColonneTabella[k] zeros with the first element set to 1.

All of this knowledge is locked in one window. The project model now holds validated fields as CampoLimitato entries, with a label, a unit and an Intervallo, and the code that walks a project can check values against them. The stress tables have no such description, so that code cannot check their rows. If I copied the numbers there, the two sets would drift apart.

So the column fields move to the report model, in the limiti_relazione namespace next to cRelFond. The shared entries are Combinazione, the coordinates X, Y, Z, Xmin and Ymin, the steps DX, DY and DZ, the counts NpX, NpY and NpZ, and a per-table ColonneTabelle array of pointers padded with nullptr up to seven columns. The tab names become NomiTabelle, and the new row becomes cRelFond::NuovaRiga(k). The window keeps only its header strings in Intestazioni, because they carry the trailing spaces the grid has always shown and these differ from the field labels. For each column, SetupGrid takes the field from ColonneTabelle and lets ColonnaCampo set the type, unit and limits. Lengths keep 2 decimals and counts keep 0, decided by whether the field's unit is LUNG1. The two project-dependent columns are then narrowed with a second SetVarCol. I recognise them by the address of the shared field, which is clearer than comparing a minimum against magic negative values. Combinazione's own range runs up to the int32 maximum, so the model accepts any combination number while the window still limits it to 1..ncomb. Z keeps its model maximum but takes zmin_ as its minimum in the grid.

There are a few edge cases. The loop runs over Intestazioni(k).size(), so that size must equal the number of non-null pointers in ColonneTabelle[k] and cRelFond::ColonneTabella[k]; otherwise I would dereference a nullptr. A row the window adds has 0 for every step and count, which is below their minimums of 0.01 and 1. The model records this through ZeroNuovaRiga, so a check of the file can accept zero there and not reject rows the user simply left alone. Probably the project-walking code uses the new zeroAmmesso argument of DatoEntro for exactly this. That code and the other users of the report tables still need a look to make sure they use the same arrays.

NuovaRiga has to reproduce the old row exactly: ColonneTabella[k] elements, a 1 in the first position and 0 everywhere else. The flag that stores the row count is still updated in AddStressRow, unchanged.

A test should pin down several things. For every k, the header count, the non-null field count and ColonneTabella[k] must agree. NuovaRiga(k) must have that length, with 1 then zeros. ZeroNuovaRiga must hold exactly for the step and count fields. The grid limits must match the old values: ±1000 for coordinates, 0.01..1000 for steps, 1..1000 for counts, 1..ncomb for the combination, and zmin_..1000 for Z.